When ExtractFile returns false, a caller cannot tell why. The entry may be missing, the cabinet may be bad, or the system may have refused to create the folder, open, write or place the file. Callers need a readable reason so they can report failures properly.

Right now ExtractFile returns only a bool. When the walk runs, a failed write just calls ErrorBox. The open-file callback calls ForceDirectories and carries on without checking the result. An InvalidHandle from opening leaves no trace once the walk ends. So a destination that is blocked, for example by a folder sitting under the target name, looks the same to the caller as "not in the cabinet". I want the class to keep a failure string next to ExtractName, exposed through a const accessor. It should be empty when the file was written.

The walk state is the place to collect this. It records whether the entry matched, whether it ended up under its final name, and the first system error, captured by a Failed helper so later errors don't overwrite it. After the walk, the reason is chosen in this order: if the file was written, the string is cleared. Otherwise the system error text is used if there is one. Otherwise, if the walk itself succeeded, the reason is "not in the cabinet". Otherwise it is the plain reason that Extraction supplies, such as "not a cabinet" or "damaged cabinet".

Listing walks must leave the string alone. Folder creation should be checked, and it should stay confined to the target. A test puts a folder at the destination path and checks three things: extraction fails, the reason is not empty, and no "~kvpart." temporary file is left behind.